The benchmarks each build their own list of old and new rename names with an identical copied loop. If the test data changes in one benchmark but not another, the results stop being comparable. All benchmarks should use one shared source for the name lists.

In `benchmark`, the writer benchmark builds `oldNames` and `newNames` itself. For `pairs` entries it formats paths like `C:\work\projekt\baugruppe_%1.asm.3` and `neu_baugruppe_%1.asm`, with the index zero-padded to five digits. The window benchmark has the same loop, so the two can drift apart. I plan to move the generation into the shared benchmark header, which becomes `BenchSupport.h` instead of `BenchTiming.h`. It will offer `benchLists(pairs)`, which returns a `BenchLists` holding both lists. Both call sites then bind const references to `lists.oldNames` and `lists.newNames`, so the rest of each function can stay as it is. The header presumably keeps the timing helpers these files already rely on, but I still need to check that.

The helper must produce exactly the same strings as the loops it replaces, so earlier numbers stay comparable. That includes the same padding with field width 5. The window benchmark runs up to 32767 pairs, which fits in five digits. Here `pairs` is a `qsizetype` and there it is an `int`, so the helper's parameter has to accept both. A quick check should confirm that both lists have length `pairs` and that the first and last entries match the old format.